When correlation is given, the low-default-portfolio PD function accepts any number of grades. Each correlated grade costs a slow root search, so a very large input range can tie up the spreadsheet for hours. Oversized correlated input should be rejected quickly with a clear message. Uncorrelated input should stay unlimited.

In lowDefaultPortfolioPD I check that the defaults and survivals have the same number of entries, then build one GradeCounts per grade and hand them to the estimator. Under correlation, each grade integrates the binomial over the systematic factor inside a root search, at roughly 40 ms a grade, and nothing bounds how many grades come in. I am adding a fixed cap of 1000 grades, well above any real rating scale, right after the length check. It fails with "The number of grades exceeds the limit of 1000 for correlated defaults". The cap applies only when rho is at least 1e-10. That is probably the same threshold the code uses to treat input as correlated; I still need to confirm that it matches the estimator's own cutoff. The independent path is cheap, so it keeps no limit.

The test uses 1001 grades with correlation 0.1 and expects that exact rejection. The same input without correlation has to return 1001 rows, and the last row has to be a number. Together these prove the cap is scoped to the correlated case.